When a design file is opened in the designer and a saved database connection or an active dataset can't be restored (for example, the server file is gone), the whole read fails and the form can't be opened. Instead, the designer should load the file with those components closed and report each failure. At run time, loading should still fail.

Right now the Loaded overrides of TDataSet, TOVDatabase and TOVMonitor clear their streamed flag and call SetActive(true) or SetConnected(true) directly. Any exception from that goes straight out of the stream reader. A design file saved with Connected = True against a database that no longer exists therefore can't be opened in the designer at all, and fixing the path means editing the text by hand. The cause is that nothing separates design-time loading from run-time loading at the point where state is restored. I'll put one helper in the DB unit and wrap each restore call in it. The helper checks IsDesigning and only then catches SysUtils::Exception. Exceptions of other types still propagate. The designer needs to show the message, but DB shouldn't depend on the designer, so the error goes to a handler that can be set from outside. With no handler installed, the message is dropped.

At run time the helper just calls Restore, so behaviour there stays as it is. The streamed flag is already cleared before the call, so a component that fails stays closed. OVCommon needs to include the DB header. The test should read one text that has a missing database and a query depending on it. At design time, both components should end up closed, there should be two reports, the first naming the file and the second starting with the query's name. At run time, reading the same text should throw. The handler also has to be reset afterwards so it doesn't leak into other tests.